When a phone photo is stored sideways with an EXIF orientation tag and loaded through the picture loader (card photos, logos), it costs much more memory than the same photo without the tag. The loader decodes it as stored and then turns it, so a second full-size picture exists for a moment. Add Foto's door already avoids this. The loader should hold a tagged photo upright at the untagged photo's cost, with exactly the pixels it gives today. Only a one-SHORT tag should turn it, and a PreLoadPicture handler that picks another style must still be honoured.

Today `stdPicEx2::ApplyExifOrientation` reads the orientation property from the decoded `GpImage`. It accepts only a property of size 18 whose item has length 2 and type 3. It maps the value through `exifTransform` and then turns or flips a picture that was decoded whole, as stored. For a 4000 x 3000 photo that means a second picture of the full size next to the first. `PictureDoor::read` for `Door::Photo` already turns while decoding. The existing test `turnedPhotoCostsWhatUntaggedDoes` pins that: a tagged photo's peak may exceed the untagged one's by at most 8 MB.

My plan is to let the JPEG decode for the loader produce the upright pixels itself. `LoadJpegData` would hand the turned image and the orientation it was turned by to `ApplyExifOrientation`. That function then wraps those pixels in a DIB section, converting to RGB32 first if needed, and skips the later turn. It must use them only when the later turn would have done the same thing. The test for that is that `exifTransform(turnedBy)` is nonzero and equals the transform the image's own tag asks for. I will pull the tag check out into `orientationTransform` so both paths read the tag the same way. Otherwise the pre-turned pixels are dropped, and the image decodes as stored once that picture is released. Keeping the old path as the fallback is safer than rewriting every style and tag case around the decoder. The fast path only ever replaces a turn that would have happened anyway.

The edge cases follow from that condition. An orientation stored as a LONG must not turn at all, because the old tag check requires type 3. If a PreLoadPicture handler sets `manageStyle` to 0 or 1 after the photo was decoded, the pre-turned pixels must be thrown away and no turn applied. By the test's description, only style 2 is turned. Grey JPEGs go through a conversion to RGB32 first. CMYK photos normally go through `RenderImageToDib`, and the upright pixels from the decoder have to match that result too.

For memory, I extend `turnedPhotoCostsWhatUntaggedDoes` with a `throughLoader` column. Each of orientations 2 to 8 then runs both through the door and through `LoadPictureEx(path, -1, false, &dpi, 0x80000005)`. The row names are built from one table with a "loader, " prefix. The pixels are read with `GdiHandles::bitmapPixels` on the handle, which shares the bitmap rather than drawing it, so the measurement adds no copy of its own. The same red-corner and size checks apply, under the same 8 MB budget.

For exactness, I add `loaderTurnsExactlyAsTagged`. Both files are loaded through the loader. The untagged one is turned with `QTransform().rotate` and then mirrored left to right. The result is compared with the tagged one, whose compressed data is identical. To get that, I write a small helper, `withOrientation`. It builds a minimal little-endian TIFF with one orientation entry of a chosen type, wraps it in an Exif APP1 segment, and inserts it just after the JPEG's first two bytes. The rotation and mirror pairs are: 2 mirror only, 3 180, 4 180 plus mirror, 5 90 plus mirror, 6 90, 7 270 plus mirror, 8 270.

The picture is 61 x 37 so that an off-by-one turn shows. Extra rows cover a LONG tag (expect no turn) and handlers asking for style 1 and style 0 (no turn). There is also a grey JPEG at orientation 6 and a CMYK pair from `fixtures::cmykJpeg` at orientation 7. The file needs `<QTransform>`. Sizes are compared first so a mismatch reads clearly, and then the whole images are compared.